Some helpers still take the object they change as a non-const reference, so a call such as AppendFilterText(out, ...) or StartToolkit(units_) gives no sign that its argument gets modified. The wanted outcome is that every output parameter is passed by pointer. That way the caller writes &out and the mutation shows at the call site. Behaviour must stay exactly the same.

AppendFilterText adds escaped text to the caller's string through a std::string&. It turns tab, line feed and carriage return into spaces, parentheses into square brackets, and a backslash into a doubled backslash. When menuNames is set it also doubles '&' and '@'. From the call inside ChooserFilter you cannot tell that out grows. StartToolkit in the backend file has the same problem: it fills in BaseUnits only when units.x is zero. The project mostly passes outputs by pointer, as answer in ChooseFile does, so I am making these helpers follow that rule.

The edit is mechanical. The parameter becomes std::string* and each append writes through *out. ChooserFilter passes &out. StartToolkit takes BaseUnits*, reads units->x and assigns *units, and the Create, TextSize and ChooseFile calls pass &units_. Callers always pass the address of a real object, so I add no null checks. I should still grep for any other callers of either helper. The existing filter tests should pass unchanged: escaping of '(', ')', '\\', '&' and '@', and the newline separators between filters.